The program assumes it runs from a folder it can write to: it looks for its database next to the executable. It also finds help and the editor module there. Once it is installed system-wide this fails, and its windows are not linked to the installed desktop entry or icon. I want it to work properly when installed. Users should be able to see the version from the command line and from the 设置 menu. They should also be able to see which database file is in use.

Right now the database location comes from databasePathFor. An explicit path from the invocation wins. Otherwise it joins QCoreApplication::applicationDirPath() with TemplateStore::kDefaultFileName, so an installed copy would try to write its data into the program directory. I'll move that rule into a separate helper, defaultDatabasePath, and keep passing it the application directory. That way the helper can decide between a per-user data folder and the program folder, probably keeping a portable layout working. Per-user locations depend on the application name, so I'll call setApplicationName("kuaidi") early. It runs before either QCoreApplication or QApplication is built, so both the command path and the GUI path use the same folder name whatever the executable is called. An explicit database path still overrides everything.

The version request should go through runCommand just like help and errors, without opening any window. So the check that sends an invocation to the command-line path also has to accept invocation.version. In the GUI path I'll call setDesktopFileName with the KUAIDI_APP_ID build define, which the build files must supply. MainWindow and EditorLauncher will get the help page and module folder from a shared helper. MainWindow also gains an 关于 item that shows the title, KUAIDI_VERSION and the absolute database path. Tests should check that the menu now has three items, with 关于 last. The help-link test should trigger only the first two items, and the about text should match exactly.